Today only raw 8-bit indexed pictures get the narrower palette lookup, when a big colour map has few entries in use. Run-length encoded pixel art with the same kind of palette always gets the full map, so it is slower. Those pictures should get the same benefit. They must still decode exactly as the plain decoder does. That includes pictures whose largest index, or an index below the map's first entry, turns up late in the data, after the first packets. The test for the few-used-entries palette should cover run-length data as well as raw.

At present decode_stored_at_level narrows the map only for raw index8 data. It calls narrowed_map over the first w*h bytes, and narrowed_map ends the map right after the largest index it finds. Run-length data is left alone. An earlier attempt narrowed it a group at a time, and that sent pixel art through lookups of different sizes by turns. It mispredicted more branches than the smaller tables saved, and the comment there records that trade-off.

The plan is to narrow once per run-length picture, inside expand_index_groups. The narrowing comes from the first group gathered, and that one narrowed map serves every later group. The catch is that a later group can hold an index past the narrowed end. Such a group should stop as a bad index would, so the walk begins again there and narrows anew. This is only cheap if it rarely happens. So I am changing narrowed_map to round its end up to the next multiple of 16, keeping the whole 16-entry table of the largest index. It now bails out when the largest index is at or past the level's shuffled entry count, or when the rounded end is at or below f.first. Raw decoding now gets the rounded end too, which is harmless. I also need to add narrowed_map to the list of per-level helpers in the header comment. Another choice is to scan the whole run-length stream up front for its largest index. That means decoding the packets twice, and a scan of only the first bytes doesn't see through runs, so I'm not taking either route.

The risky cases are the ones the test must cover. First, an index larger than any before it that appears only after the first packets, beyond the first group's 16-entry table. Second, a bad index below the map's first entry. Third, the largest index sitting at the picture's very end. Each must still end up in its place and stop where the plain decoder stops. I'm extending the few-used-entries test to 9 rows. Indices are built in runs of 1 to 6 of one value, so that rle_packets produces real repeat packets. Each picture is encoded both raw (type 1) and run-length (type 9), with a fresh random map for each, and checked with expect_same_quiet_decoding at every level. The positions 0, 79 and w*h-1 put the odd index in the first packet, the last byte of a 16-byte block, or the end.

The indices are generated once and shared by both encodings, so the raw and run-length cases exercise the same picture. The case label gains " rle" or " raw" so that a failure names its encoding.